When `fondaro-tool import` fails to write one year's archive, the whole import stops there. The years after the failing one are never written, even though their archives are separate files that would accept the movements. The user has to fix the broken archive and run the import again just to get the other years in. What we want is for a failing archive to leave the other years alone, so everything that can be written gets written. The output should then state what each archive holds, followed by each failure with the number of that archive's movements written before it.

Today the catch for ImportWriteError in runImport works from a single failure. It takes done().years, which are the whole years written before the stop. It adds the failing year as a line when writtenInYear() is above zero, prints those lines, then prints one error built from archiveError(), writtenInYear() and year(). That matched the old core, which stopped at the first failing archive. The core is moving to keep going past a failing year. ImportWriteError now carries result(), with every year concerned in year order, and failures(), with one entry per failing year that has its error and a `checked` flag. Printing only done() would drop the years that were written after the failure, so the report has to be rebuilt from result() and failures().

I'll put the reporting in a small helper, reportWriteFailure, so the catch stays short. A year's line is printed when it did not fail, or when it failed with `checked` set, meaning the duplicate check was made and its counts are whole. A failing year with `checked` false gets no line, because its counts aren't reliable. After the lines I flush stdout, then write one error per failure. Each error gives the count of movements written, taken as that year's `added` in result(), and the year zero-padded to four digits as before. The message text keeps the old wording so nothing that reads it has to change.

The exit code stays kExitError, and the usage text has to describe the new behaviour. I'm keeping archiveError()/year()/writtenInYear()/done() in the header because other callers, probably the window, may still use them; that needs a look. The core tests already pin down that a failure in 2024 (a directory named 2024.eur) still lets 2023 and 2025 be written. A tool-level test should also check that the 2023 and 2025 lines are printed, that no 2024 line appears because it is unchecked, and that one error line shows 0 movements of 2024.eur.